The check that decides whether a string needs JSON escaping always reads the whole string, even after it has found a byte that needs escaping, and it is written in a hand-tuned style that is harder to read than it needs to be. I want it to stop at the first such byte and read as plainly as the rule it implements, with exactly the same answers.

Right now `needsEscapes` ORs a flag over every byte of `text`: control characters below 0x20, the quotation mark and the backslash. It never exits early, and its comment says that is so the compiler can check many bytes at a time. That gain is probably not assured and depends on the compiler. The cost is certain, though: a string that needs escaping is still read to its end, and the reader has to trust the comment. Using `std::any_of` with a lambda that states the same three conditions says what the function means and stops at the first match. It needs `<algorithm>`. I am not keeping the branchless loop, because its only reason to exist is an optimisation I cannot count on.

The bytes stay cast to `unsigned char`. Without that, bytes at 0x80 and above would be negative and would pass `< 0x20`, so UTF-8 text would be flagged for escaping by mistake. An empty view still returns false. Tests should check that every byte from 0x00 to 0x1F, '"' and '\\' returns true, including at the first and last position. They should also check that 0x20, 0x7F, bytes at 0x80 and above, and the empty string return false. Separately, a comment about cached formatters in another file sits above the wrong declaration and is being moved back onto `CachedFormatters`.